The WinHTTP backend should report transfers the way curl does. Today it mishandles three kinds of answers. Headers with very long lines are quietly shortened under wine, so byte counts come out wrong. Content-Length headers that repeat or are malformed are not checked. A URL whose IPv6 host bracket is never closed gets looked up as a host name.

WinHTTP hides several things curl shows. Under wine it cuts each header line to 1460 bytes and keeps reading, so the raw header WinHTTP returns is shorter than what came over the wire. I can compare the bytes counted while the header arrived against the length of WINHTTP_QUERY_RAW_HEADERS_CRLF to get how much was lost. The last read may also hold body bytes, and the caller has to account for those. If the raw text does not end in a blank line, a NUL cut it off and I can't trust the count, so I return nothing.

For Content-Length I walk the header indices until none remain and let the last one win, as libcurl does. Any value std::stoull rejects means failure. A value with trailing junk probably still parses, and that needs a look. The bracket check finds the authority after "://", drops any userinfo at the last '@', and flags a leading '[' that has no ']'. Callers need wiring, and tests should pin down each case, including repeated lengths and a user@[ host.